The drag-and-drop choice enum for the file list window is called just `DropMode` in namespace `zel`. That name is too generic: it does not say that it belongs to the file list, and it could clash with other drop behaviour in the same namespace. It should be renamed so it is clearly about file-list drops, with behaviour unchanged.

Today `DropMode` is an enum class whose values are FullName, FileName, ExpandSubDir, DirectoryOnly and Poser. They are numbered 0 to 4 in the order the "DragAndDrop" radio group lists them. `addDroppedPaths` switches on it. `TFormFileList::dropMode` casts the radio index straight into it and maps a negative index to Poser. The constructor selects `FileName` through a cast to int. Nothing in the name ties it to the file list, and it sits at namespace level, so it is an awkward name to keep once anything else in `zel` wants a drop mode. I will rename it to `FileDropMode`. Nesting it inside the form class would tie the pure `addDroppedPaths` helper to the widget header. The enum class already scopes its values, so only the type name needs to change.

The enumerators and their explicit numbers must stay exactly as they are, because the radio index is cast directly into the enum. The accessor can keep the name `dropMode`. I will change the declaration and definition of `addDroppedPaths`, the form's accessor and constructor, and the tests. Other references across the project still need a search. The existing tests already cover file names, full paths, Poser adding nothing, expansion, directory-only and Break. Once they use the new name, they should pass unchanged.